When a type's member collection is kept and reused later, its effect on the run state comes back by replaying a log of every registerType and coclass call it made. Each replayed call reads its type information again. The log also holds every call, including duplicates and calls with no type, and it keeps those type objects alive. Kept collections should instead hold only what they actually added: the referenced types, libraries and coclasses. Reusing one must still leave the run exactly as making the same calls again, in order, would.

Today `TypeRecorder` appends a `RunStateChange` to the vector behind `recordedChanges` on every `registerType` call, even a null one. It appends before the checks that may return early. It does the same for every `addCoClass`. `replay` walks that vector and calls `registerType` or `addCoClass` again. Replaying a cached collection therefore redoes the type-attribute and containing-library lookups. The log also grows with calls that changed nothing. The entry `registerType` produces depends only on the type and `kind`. The run state is made of sets in which the first of equal entries stays. So I can record the resulting entries in sets of the same kind, and replay becomes plain set insertion. Inserting the first of each recorded entry gives the same result as redoing every call in order. Equal entries met later would have been ignored anyway, and an entry the run already holds keeps winning.

To get there, I pull the entry computation out of `registerType` into a helper that returns an optional entry, or nothing when the type cannot be read. Recording then happens only when there is an entry. I replace `RunStateChange` with a struct holding the types, libs and coclasses sets, and change `replay` to take that struct. I also update the `RecordingChanges` guard and the `changes` field of `CollectedMembers` to the new type. Probably nothing else stores the old vector, but I still need to check.

The test should pin down several cases. The recording run registers one interface twice with different kinds, and the first must stay. It maps a pointer to a coclass and makes a null `registerType` call, which records nothing. A later run that already holds the interface with another kind, the enum and the library must keep its own entry and gain the coclass. A fresh run must end with the same entries as the recording run.